When an interrupted stock booking cannot be finished, because its record is unreadable or unwritable, a table is missing or cannot be written, or the database cannot say, the program still books that order again and writes the affected text tables. The records then pile up on tables they were never merged into. Until such a record can be finished, its order and the tables it still has to write should be held back. The user should be told why. A record cut off while it was being written should also count as waiting.

Right now Finished reports stockBooked, orderDone and a note. RunStockBooking and SyncTableFile show the note and then go on to book or save as if nothing were pending. That is wrong when recovery failed. I'll add a blocked flag and a tablesLeft list to Finished, plus BlocksOrder(f, orderFile) and BlocksTable(f, table) so callers don't each work out the rule. When the record itself cannot be read, journal.orderFile is empty and tablesLeft holds all of BookingTables(). I'm assuming BlocksOrder has to treat that empty order file as blocking every order, and the helper bodies still need checking for that. I'm keeping this as data on the result, not as an error return from RecoverInterruptedBookings, because the records that did finish must still report their notes. In RunStockBooking, the notes of blocked records are shown together with what they stop rather than twice. finishTable needs a new failure when a table the booking had read before is now gone. InterruptedBookingsWaiting should also count the hidden ".neu" temporaries that a cut-off write leaves behind.

Tests should pin down three cases. First, an unreadable record blocks every order and table. Second, a record blocked on one table lets other tables save. Third, a missing table makes its record blocked rather than being rewritten from the booking's records alone.